The ternary in PreEventBuffer::WriteTo is indented in a way the project's formatter would not produce, so a reformat of the codebase flags it. It, and the similar overlong or oddly wrapped statements in the MQTT code, should be laid out to match the formatter's output. Behaviour must not change.

In WriteTo the ok assignment hangs the ternary far to the right under the opening of compressed_, and the call arguments wrap at a deep indent. The other code that changes with it shows the same issue: the TLS ternary in MakeClient, the mosquitto_connect_async and mosquitto_publish calls, the retain expression, and the discovery payload concatenation have long or deeply wrapped lines. The cause is probably formatting that was done by hand or with an older config. I break after the equals sign and indent the continuation one level, so compressed_ and its two branches sit closer to the left margin. I keep the ternary rather than splitting it into an if/else, because a pure reformat keeps the review trivial.

The tokens stay the same and so does the order of evaluation. WriteCompressedFrame still gets the size cast to std::int32_t, and WriteFrame still gets the raw size. No test should need to change. I will run the existing pre-event buffer and MQTT tests, plus a formatter check, to confirm that the change is purely cosmetic.